The sound test file insists that SIGTERM and SIGINT keep their default disposition once SdlServices is up. Signal handling is not this file's concern and its policy is changing. The file should cover only the music cache: the last-loaded piece kept for the next screen.

Today the file holds two concerns. The MusicCache fixture checks that a loaded piece is reused and that a missing piece stays silent and leaves the playing one alone. A separate Signals test sets SDL_AUDIODRIVER to dummy, builds SdlServices from QUELMOR_BIN_DIR, and asserts through sigaction that SIGTERM and SIGINT both still have SIG_DFL. That pins a process-wide signal policy to the audio wrapper. Any change to how termination is handled breaks a test about music. Such a change could be letting SDL route Ctrl+C into its quit event, or installing our own handler.

I could adjust the assertion to expect a handler instead. But whether a handler exists, and which one, probably belongs with whatever code owns shutdown, and needs a look there. So I drop the Signals test entirely. I also remove the csignal include, which only it used, and trim the header comment to describe just the cache behaviour. The MusicCache tests stay as they are. Any new expectation about termination should be tested next to the code that decides it, not here.